Guest and reservation lists trust the counter stored in the file, so records beyond it, or gaps below it, are missed or invented when the file was edited outside the program or got damaged. Lists should show the records a file actually holds, and damaged files should be recognisable.

Today IniSnapshot only offers key-level reads: ReadString, ReadInteger, ReadBool and ReadSection. Callers such as GuestFile::enumerate read the Clients counter and loop from 1 to that count, so a file whose counter disagrees with its Client_ sections lists the wrong records. To fix that, a caller has to learn which numbered sections really exist, and nothing in the snapshot exposes section names. I want to add SectionNumbers(prefix) to the snapshot, backed by sectionNumbersIn on the document's section names. It should return numbers in increasing order, each once, and match the prefix without regard to case. A snapshot without a version gives an empty vector. I also want LooksDamaged(), true when a file exists and holds NUL bytes or text without any section line.

SectionNumbers returns std::vector, so the header needs <vector>. I am not taking a full section list and parsing it in each caller: keeping the rule for n (no sign, no leading zero, 1 to INT_MAX) in one place stops the callers from drifting apart. IniTransaction gets a matching SectionNumbers. Tests should check that numbers are sorted and unique, that case is ignored, that forms like "Client_01" or "Client_-3" are rejected, that a missing file gives an empty result and is not damaged, and that a file of NUL bytes counts as damaged.